The station does not record scans today, and the recorded scan files cannot be fetched over HTTP. The live view gets the controller's transitions but no points or pictures. We want a recorder that writes each scan to the configured store, and the scan files served over the web front, including large ones, without holding up the main control loop. The live view should show points coming from the recorder. A missing or broken store must not stop the station: it keeps running and reports that scans will not be recorded. On shutdown, a scan that is being recorded should be finished properly.

Right now main creates the web server with the poller-side http_handler_func and registers a prefix-based direct HTTP path under PAGE_PREFIX through webws_svr_set_direct_http with webfiles_serve. That callback fills a webws_answer, so the whole file is read into a string before it is sent. Only after creating the server does main build the liverelay and tie it to the controller through a ctrlevq listener. Nothing records scans, and no scan path exists. A scan file can be large, so it must not go through the polling thread or be buffered whole in memory.

The web library now has a single direct handler hook, webws_svr_set_direct. It takes a webws_direct_req and answers with webws_direct_reply, which can stream len bytes from an fd, and the prefix-based registration goes away. Since there is only one handler slot, I need one dispatcher that serves both the page's files and the scan paths. I'll make a direct_paths struct holding the webfiles and a scan_paths record (the store path and the recorder pointer). direct_handler first tries webfiles_direct. If that returns false, because of another method or a path outside any mount, it tries the scan handler. scan_direct_handler calls scanapi_handle and returns false when that does not claim the request, so the request goes on to the poller as before. When it does claim it, I reply with the file descriptor and file_len if the reply holds a file, or with the body buffer and -1 as the fd otherwise. I ignore the reply's return value, because a client that went away is nothing to report. This runs on the library's threads, so scanapi_handle must be thread-safe against a recorder that is live at the same moment. That still needs a look in the scanapi and recorder code.

Ordering in main matters. The direct handler should be set before clients can reach the server, right after create, so the paths struct must be fully built before webws_svr_create_with_http. I move the liverelay creation and its listen/follow above the server too. Then I create the recorder from config with default recorder_opts. If that fails, I print the error and carry on with rec null, and scans then carry a null recorder. If it succeeds, I add liverelay_tap so the live view gets points and pictures from the recorder's stream. Then recorder_start with &ctx, reporting a failure but not exiting. I also move the "Start websocket server" print after the direct setup, so the port is announced only once everything is wired.

The early return when the server cannot be created now has to destroy the recorder and the relay. That relies on recorder_destroy accepting null, which I should confirm. On normal shutdown the order is: close the web server first, so no library thread is still inside direct_handler using rec or the page. Then recorder_destroy finishes any scan in progress while its tap still feeds the relay. liverelay_destroy comes last.

The cost is that the scan paths are only served when the request falls outside the page mounts or is not a GET or HEAD on them. That is fine as long as the scan prefixes don't overlap PAGE_PREFIX, which I should check in scanapi.

For tests, the webfiles fixture switches to webws_svr_set_direct with webfiles_direct. It should confirm that page files still come back with 200 and their content type, that a missing file under a mount gets 404 "Not Found", and that paths outside the mounts still reach the API handler. For scans, a test should fetch a stored scan file through the direct path and get it intact without the poller running. Another should check that with no recorder the station still answers, and that a HEAD gets headers only.